When someone quits while uploads are still finishing, the main loop keeps running while the uploads question is up. A recording can begin during that time, from the page's microphone or from a native start already in flight. Answering "Quit Anyway" then quits without asking about that recording. Quitting should instead ask "Stop recording and quit?" and respect the answer, so a recording isn't lost or cut off silently.

Today the terminate path seems to walk the quit rules once, in order, and `stopNativeCaptureAndQuit` both stops the native capture and hands back the terminate reply. A modal alert runs the main loop, so the state the earlier rules checked can change before the user answers. After "Quit Anyway" the code goes straight on to terminate without looking at recording again. I want a single `applyQuitRules(bool uploadsSettled)` that starts from the top after every question and is told only that the uploads question needs no further asking. The stop work then moves into `stopNativeCaptureForQuit`, which just stops the capture and keeps its file, saying where it is when it has audio. The reply comes from the rules, not from the stop. Re-running the rules is sturdier than adding one special recheck, because whatever began meanwhile gets the same treatment.

A test should cover both the browser microphone starting and a native start in flight completing while the uploads question is up. It should check that "Stop recording and quit?" is asked exactly once. Stop should terminate, clear recording and discard the microphone-only page recording. Keep should cancel and leave the recording running. The callers of the old function probably still need a look.